When the command-line tool renders a long report to PDF or PNG, it gives no sign of how far along it is. The `--progress` option cannot report page-by-page output, because the page writers give the caller no feedback while they work. PNG pages are also named with unpadded numbers (OUT-1.png … OUT-10.png), so they sort out of order in file listings and shell globs. The wanted outcome: each written page can be reported as done-of-total, PNG page numbers are zero-padded to a fixed width (OUT-01.png, OUT-02.png …), and callers can tell up front which pages a range will produce.

Right now writePdf and writePngs each loop over pagesIn(pages, range) with a range-based for. writePdf tracks a `first` flag so that newPage comes only between pages. pagesIn sits in the anonymous namespace. It walks from max(0, range.first) up to PageCount and keeps the pages that range.contains accepts. Neither writer tells its caller anything until it returns, so the CLI's `--progress` has nothing to hook into during a long export.

I'll give both writers a trailing `const WriteProgress &progress` parameter and call it after each page is finished, as progress(done, total). That means switching the loops to an index over the selected list. The index also replaces the `first` flag in writePdf: `i > 0` decides newPage. I call progress only when the callable is set, so callers that pass nothing pay nothing. In writePngs the call comes after the image has been saved and appended to `written`. A failed save returns before reporting, so the count never claims a page that isn't on disk. In writePdf the call comes after paintPage. The file-size check after painter.end() still decides overall success, so progress there means "painted", not "flushed". I'd rather count painted pages than add a separate pass.

The total is selected.size(), not PageCount, so a `--pages` range reports against the pages actually being written. I also move pagesIn out of the anonymous namespace into PageExport. The CLI can then find out which pages a range yields before rendering, which it probably needs to refuse pages past the last one and to size its progress output. The header needs that declaration and the WriteProgress type, probably a std::function<void(int, int)>, and the default arguments belong in the header too.

For PNG names, the padding width is the digit count of PageCount(), not of the selection. The names stay the same width whether or not a range is given, and page numbering stays absolute (page + 1). A nine-page report keeps single digits. A report of 10 to 99 pages gets two digits, so 01 … 10, matching the help text's OUT-01.png. Zero pages gives width one and writes nothing. Padding uses arg with a field width and QChar('0'), and base-name handling (chopping ".png") is unchanged.

Anything that globbed the old unpadded names breaks. The CLI and its help text probably assume the new scheme, and any existing call sites of the two writers need to be checked for whether they still compile with the added parameter.

Tests should pin down several things. Progress is called exactly once per selected page, with increasing done values ending at the selection size. A restricted range reports against its own length. No call happens when the callback is empty. PNG names are padded to the width of the full page count, and pagesIn returns the right pages for open-ended and out-of-bounds ranges.